Every wavetable importer starts its own worker thread at construction, even if it never imports anything, and that idle thread just sits there for the importer's whole life. Instances that never import a file should keep no thread. Imports must work exactly as they do now.

Right now `WavetableImporter` holds `juce::ThreadPool worker { 1 }` as its last member. So each instance makes a pool with one thread at construction, whether or not `importFile` is ever called. The destructor calls `worker.removeAllJobs (true, 10000)`, and member order tears the pool down before the rest goes. I'd rather pay for the thread only when it is needed, so the member becomes a `std::unique_ptr<juce::ThreadPool>` and `importFile` creates it the first time it gets past its early return. That needs `<memory>` in the header.

The destructor now has to check for null before it calls `removeAllJobs`. It still waits for a running import. Anything that import posts through `callAsync` checks a `WeakReference`, and that reference finds no importer. I should still check that member order still tears down the pool safely. Tests: construct and destroy an importer without importing, then import and destroy it while a job is still in flight.